When I edit the serial number in the main window and then save a data file, the file keeps the old serial. Reloading it brings back the previous value, so the edit is quietly lost. A saved data file should keep the serial number I typed.

PackScreensToImage packs the current family's records and radio data into the image through PackIntoScratch. The serial number typed in the main window reaches the image that way. The data file, though, takes its adjustment data from g_adjustCopy and not from the image. Nothing writes the serial into that copy, so a save keeps whatever serial the copy already had. I could change the save path to read the serial from the image instead. But the copy is the source the data file is built around, and PackScreensToImage is where screen edits get committed. So I'll keep the scratch-pack result and, only when it is non-zero, call radioInfo.PackSerial on g_adjustCopy.data() for the current family. A refused pack then leaves the copy alone as well as the image.

The test should cover both a mobile and a portable family. It sets serialText, saves, overwrites the serial, reloads, and checks that both the record's serialText and CurrentSerialText come back with the saved value.